Printer objects built from "lpoptions -p <queue>" come out wrong when a printer's description or location contains blanks, quotes or line breaks. Today such a value is cut apart at every blank, and anything after the first output line is dropped. Fields then go missing or take the wrong values. Also, "isShared" can carry raw tool text into the JSON without quotes, which can make the output invalid. The wanted outcome is that every attribute keeps its full value, multi-line values included, and that isShared is always a true JSON Boolean.

Right now PrinterObject reads only attributeLines[0] and splits it on single blanks with SplitDelimited. lpoptions wraps a value that has a blank or tab in single quotes and escapes nothing inside them. So a printer-info like 'a b' falls apart into pieces, and a value that contains something like " printer-state=5" can pass as a real attribute. A line break in the description spreads the output over several lines, and we ignore all lines but the first. The isShared branch also copies the text after "printer-is-shared=" straight into the JSON without quotes, so any odd text breaks the document.

My plan is to join all attribute lines back together with "\n" and pass the result to a dedicated splitter, SplitLpoptionsAttributes, in its own header. The splitter can use the fact that names come out in ascending order to decide where a quoted value really ends. A value with a quote inside, a lone quote, or a value that imitates a later attribute has to stay one attribute. When the input is not in ascending order, it falls back to splitting from the start at blanks outside single quotes, keeping empty fields as before. For isShared I will emit Bool(SameText(value, "true")). Tests should pin down each of these cases, including embedded newlines and the empty string.